The editor's test files do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature, where the rest of the code puts it on a line of its own. A few initializer tables and loop ranges are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these test files therefore produces noisy changes that mix with real edits. The wanted outcome is that the bars test and its sibling editor test files are already laid out the way the formatter wants, with no change in behaviour.

The bars test defines a fixture, EditorBarsTest. It has a static SetUpTestSuite that registers the web and bar classes, plus helpers: Start, Item, Button, BodyText and WaitForBody. It also has several TEST_F cases that check the bar manager built from the form resource, the command captions and shortcuts, the dynamic and view-code behaviour, the browser history buttons, and the narrow-window navigator. Every multi-line function here opens its brace at the end of the signature line. That is K&R style for functions, and it differs from what the formatter configuration expects.

The cause is formatting drift, not a bug. The formatter wants the opening brace of a function definition on its own line, while class bodies, structs, loops and lambdas keep their brace on the same line. That matches how the fixture class declaration, the local struct Row and the for loops are already written. So I only move braces for function definitions and TEST_F bodies. One-liner members such as TearDown and Button stay on one line, because the formatter allows short functions to be merged. Those two are left untouched.

Two spots are not about braces. The labels table in the first test is a single initializer line holding two entries with form members. It is probably over the column limit, so the formatter puts each entry on its own line, aligned under the first. The range list in the toggle loop was wrapped by hand after "btCodeTB". The formatter fills the first line further and moves only "btViewInsertBar" to the continuation line. I take whatever the formatter produces rather than hand-tuning, because the whole point is that a later formatter run changes nothing.

I could add an exception to the formatter configuration so the existing style is accepted. The other test files and the fixture helpers elsewhere are being brought to the same layout, so changing the code is the consistent choice. The commands test, the editor test and the bar layout test get the same treatment: braces on their own line for SetUpTestSuite, SetUp, TearDown, Start, Stop, Eval, WriteFile, Link and each TEST_F. In the commands test, the toggles table is expanded to one entry per line. I run the formatter across all of the editor test files in one go rather than file by file, so nothing is left half-converted.

Edge cases are few, since no token changes except whitespace. I need to make sure comments at line ends stay attached, such as "the form holds extended items" and "right of the pane". Expected values like the 0x605A shortcut and the string literals must be untouched. Method names such as "btSaveClick" must also be left as they are. Splitting a long string literal would change nothing semantically, but I leave literals as they are.

No new test is needed. The check is that the suite still builds and every case passes exactly as before, and that running the formatter in check mode over these files reports no differences. That last point pins down the intent: after this, formatting these tests is a no-op, and later diffs stay limited to real changes.